When the charger crashes while the supply has stopped reading and the connection to it has no room left, the crash handler's attempt to switch the supply off can wait for room that never comes. The process then hangs instead of dying. A crash should always end the process promptly by its own signal, so that the fault is reported and whatever supervises the charger can react. Sending the off command stays best effort: if the supply cannot take it, the handler gives up on it rather than holding up the crash.

The stop handlers installed by installStopHandlers send the supply its off command on the connections the charger opened itself, then let the crash signal end the process. That send probably uses a plain blocking write on the supply port. In normal running this is fine, because the supply drains its side. If the supply has stopped reading, though, its receive window fills, then our send buffer fills, and a blocking send inside a signal handler just sits there. Nothing in the handler can rescue it, so the process never reaches the point where it dies by SIGSEGV or whatever signal it caught.

I want the handler's send to be non-blocking, with MSG_DONTWAIT and MSG_NOSIGNAL or their equivalent, and to treat EAGAIN, EWOULDBLOCK or a partial write as "the off command did not go" and move on to re-raising the signal. I considered bounding the wait with an alarm or a poll timeout instead. That still delays every crash by the timeout, and the timer logic inside a crash handler has to stay async-signal-safe. Making the supply socket non-blocking everywhere would also remove the hang, but it would change how ordinary commands behave, and the crash path is the only place where waiting is wrong. The code I write still needs checking for any other write in the crash path that could block the same way.

The test needs the handler to know about a live connection, so it applies PEER_CLOSES and sends a charge current to make the charger open the connection again, then tells the supply to stop reading. A forked child fills the port. It sends large non-blocking chunks until EAGAIN and polls until no room has appeared for a while. Then it sends single bytes to use up the last of the buffer. Once the connection is full, it tells the parent through a pipe, installs the stop handlers and raises SIGSEGV. Core dumps are turned off in the child so the signal ends it quickly. Any unexpected send error exits with code 3, so a broken fill shows up as a failed fill and not as a hang.

The parent counts time only from the pipe message. It expects the child to be reaped within 5000 ms and to have ended by SIGSEGV. If the child is still running after that, the parent kills it so the test itself cannot hang. The include of util/settings.h is no longer used in this test file, so I am dropping it.